Converting UTF-16 text to UTF-8 takes the full code-point path for every unit, even plain ASCII. Most names and field values in a wallet are ASCII, so the conversion costs more than it should. ASCII runs should go through quickly, and the output must stay byte-for-byte the same.

Right now toUtf8 reserves s.size() bytes and then, for each UTF-16 unit, loads it into a char32_t. It checks for a high surrogate followed by a low one, combines the pair if there is one, and then encodes. Units below 0x80 pass through all of that only to come out as a single byte. I want the loop to first measure a run of units below 0x80 starting at i. If the run is non-empty, it resizes out once, writes each unit as a char, sets i to the end of the run minus one so the loop's ++i lands on the first non-ASCII unit, and continues. Otherwise it falls through to the existing code-point handling. I am keeping this inside the same loop instead of making a separate pre-pass, so that mixed text alternates cheaply between the two paths and the surrogate logic stays untouched.

Edge cases: an all-ASCII string, an empty string, a string that starts or ends with a run, and a lone surrogate right after a run. Tests should compare the output against the unit-by-unit path for each of these, including pairs placed right at run boundaries.